When the results notebook first shows a page, the toolkit prints warnings about its result grids. The grids start out larger than the pane gives them. Showing the results after a run should produce no toolkit complaints, just like the other pages and dialogs.

Right now MakeResultGrid creates each wxGrid with a first size of ConvertDialogToPixels(wxSize(200, 150)). The notebook asks the toolkit for enough room to fit its largest page. A grid that begins bigger than its pane therefore forces an allocation the pane can't honour, and the toolkit complains the first time that page is shown. The sizers lay the grid out properly afterwards anyway, so the starting size does no real work. I'll start the grid small instead, at 60 by 60 pixels, and leave a comment saying why. Setting only a min size wouldn't be enough, because the first size passed to the constructor is what the notebook sees. The name, the default column size of 85 and the default row size of 25 stay as they are.

This belongs with the related fixes elsewhere: giving scrolled pages an initial SetSize, reparenting hidden controls, and giving empty checkbox captions a label. The test that checks for toolkit complaints should cover a new model and a reopened one, show the results page after a run, and scroll through every scrolled window while capturing stderr, expecting it to stay empty.